Receipt import rounds each line amount through a global setting read from inside the amount formatter. Imports run on a worker and are driven from tests, so the rounding depends on hidden global state. The import should round every line amount to the configured decimal places, given by whoever starts it. Receipt entry should follow the same setting.

Today the import's roundedAmount calls FormatAmount(amount), and FormatAmount reads the global AmountDecimals directly. So ImportedItemLine and the layout-1 line rounding inside ImportReceiptsWorker both depend on whatever that global holds when the worker runs. A caller or a test cannot state the precision, and the amount module carries an include of the globals header just for this. I'll make FormatAmount take the decimals as a parameter and drop that include. roundedAmount, ImportedItemLine and ImportReceiptsWorker will each take an int amountDecimals and pass it down. Any value outside 0 to 5, including -1, falls back to FormatNumber, which is the same fallback FormatAmount already uses.

In the header, amountDecimals goes before the defaulted progress argument so existing trailing defaults still work, and its comment will say that -1 means no rounding. Other callers of FormatAmount and ImportReceiptsWorker must now pass the value. On the entry side, AccountSettings gains amountDecimals and CurrentAccountSettings fills it from the setting, and the grid gets a matching field beside amountFormula. Tests should pin down that 2 rounds 1.005-style amounts to two places, that -1 leaves the plain number text, and that an unparseable result still throws DbError.